At quit, the application's shutdown waits for its other workers but never for the updater, whose verifying thread may still be running an update check. The process can then return from main and run static destructors while that thread is still working. Quitting should cancel the updater, join its thread within the existing reader bound, and report it in isJoined().

Today shutdown() signals the image loaders with a zero bound, shuts down the library, the background pool and the commands, then waits for the loaders within what remains of the kReaderBound deadline started at the top of shutdown(). start() obtains AppUpdater::shared() but keeps no handle to it, so the updater is never touched at shutdown. isJoined() combines only the library, loader and commands flags, so a live verifying thread goes unnoticed and main returns normally. I plan to treat the updater like a loader, since it only reads and computes and keeps no package once its check is cancelled. I store a pointer to the shared instance in start(). Early in shutdown() I call its shutdown with a zero bound so it stops before the library work. After the loaders are joined, I call it again with the leftover of the same deadline and record the result in a new joined flag that isJoined() also checks. Updater and loaders therefore share one bound rather than each getting its own.

This relies on AppUpdater::shutdown being idempotent and accepting a zero bound without blocking. I still need to check that it exists with that behaviour and returns whether the thread was joined. The pointer stays null if start() never ran, so both calls are guarded. A test should cover a stuck verification: isJoined() must turn false, and the total wait must stay within kReaderBound.